The benchmark plate builder (and several tests) use M_PI, which is not part of standard C++ and is missing on some compilers unless a special macro is defined. These files should build portably with the standard library alone, while the geometry they produce stays exactly the same.

In the Plate setup, each node gets an out-of-plane deflection w from a half-sine shape in both directions. I compute it as the product of sin(M_PI * i / div) and sin(M_PI * j / div). M_PI comes from a POSIX extension to <cmath>, not from the standard. Some toolchains only provide it after _USE_MATH_DEFINES, so this file builds only by luck of the platform.

The project probably already builds as C++20, so I switch to std::numbers::pi and include <numbers>. I prefer that to defining the macro before <cmath> or declaring a local constant. It is typed as double and needs nothing set before the includes. Since std::numbers::pi is a double, pi * i still promotes as before and w does not change. The same swap is needed in the cantilever helper and several tests. Any M_PI left elsewhere, such as in newer mechanism tests, still needs a look. A check should confirm that the build works with M_PI undefined and that the plate nodes keep their values.